With automatic rotation set to "Use Exif Information", camera pictures often still come out sideways or upside down. Half turns are never applied, and quarter turns are skipped for fixed-size boxes and in free layout. The setting should always show the picture the way the camera was held. Thumbnail and proof sheets should use it too, so upright shots appear upright.

Today AutoRotate treats every mode the same way. It looks up the turn with AutoRotationFor. It leaves the image alone unless the turn is a quarter turn, the layout is not Free, and the box is not kSizeFixed. Only then does it apply the turn to RotateFlip and swap the box's cx and cy. That rule makes sense for the shape modes, which exist to pick a box's shape. The Exif mode is different: it records how the camera was held, so dropping a half turn, or skipping a fixed box, leaves a wrong picture on the page.

I'll give the Exif mode its own path. It applies any quarter or half turn to RotateFlip whatever the layout. It swaps the size only for a quarter turn and only when the box is not kSizeFixed, because a fixed box keeps the shape the user set. Upright pictures (no turn) stay unchanged. The shape modes keep their current rule. The test table should cover counter-clockwise, half, fixed-box, free-layout and upright cases. The thumbnail and proof templates should switch to kAutoRotationExif, which is probably in the orientation header.